The ZX Spectra reader unit has an abbreviated file name ("Spctr") and a namespace, CvOpenPlatformZxSpectrumSpectra, that does not match the other units. The ZX registration entry point also sits in the global namespace. Names should follow one consistent convention so callers can find and qualify them predictably. Behaviour and registration order must stay the same.

Right now this file includes CvOpenPlatformZXSpctr.h. Its RegisterZXSourceEngines is a free function at global scope, and it calls CvOpenPlatformZxSpectrumSpectra::RegisterSpectraSourceEngines alongside the other ZX families. The Spectra header, source and save units are being renamed to the spelled-out ZXSpectra form, and their namespaces become CvOpenPlatformZXSpectra, CvPlatformZXSpectra and CvSavePlatformZXSpectra. So this file has to include the new header and call through the new namespace. I am also wrapping RegisterZXSourceEngines in a CvOpenPlatformZX namespace so it matches the per-unit pattern the other families use, rather than adding a global alias for the old name.

Wrapping the function means every caller needs qualifying. That covers the platform-wide RegisterPlatformSourceEngines, the container fuzzer and the benchmark registration. The header for this file probably needs the same namespace around its declaration, and I still need to check that. The call order must not move, because the comment notes that the ZX Spectrum readers win ties at 12288 and 24576 bytes and Spectra registers after ElementZX. The existing ranking test, which lists Spectra candidates in registration order, should keep passing unchanged with only the namespace alias updated.